The sources follow no single layout. Short function bodies sit on one line in some places and are split in others, and spacing inside loop headers varies. Bring this file into line with the style used across the project, so that later diffs show only real changes.

In this file `DriveList::Drive()` keeps its body on the same line as the signature: it simply returns `currentText()`. The loop in `FolderList::SetPath` that builds the folder chain is written `for (QDir d(abs);; )`, with a stray space before the closing parenthesis. Neither form is wrong, but both differ from how short functions and empty loop clauses are written elsewhere. Every hand edit nearby therefore risks noise from the mismatch. The same kind of cleanup is probably needed in the other sources too: one-line bodies opened onto separate lines, `private slots:` indented, long calls wrapped.

I would rather apply the shared formatter rules than tidy lines by eye, so the result is repeatable and the next formatting pass leaves the file alone. The rewrite must be layout only. `Drive()` still returns the combo's current text. The loop still prepends each absolute path and stops at the root or when `cdUp()` fails. The existing drive and folder list tests should pass untouched. A check that reformatting the file changes nothing would pin the layout in place.